When many callers deliver the same collaboration envelope to a Program agent adapter at the same moment, each of them should get back the one durable run that the envelope admits. No caller should see an error, the program should execute only once, and the mailbox should record a single entry. This matters because clients retry and fan out. Today only a two-caller race is covered, and wider contention has never been exercised.

The existing test ConcurrentStartOfAnAdmittedEnvelopeReconnectsAndVerifi… covers a small race and then checks that a mismatched envelope with a different task id and key is rejected with "Durable Program run does not match the accepted collaboration request". I want a much wider race on a single identical message. Sixteen threads should each call a.start(m, "task-1", "context-1") and wait on the handle. Every call must reach ProgramTerminalStatus::completed. The registered program should increment an executions counter exactly once, and f.mailbox->snapshot() should hold exactly one entry. If the adapter's admission path has a check-then-insert window, I expect it to show up here as a duplicate execution, a second mailbox entry, or a spurious mismatch exception thrown to a losing thread. The adapter probably needs a look for that.

To make the race real rather than just likely, I'll release all threads together with std::barrier, which needs the <barrier> include. I'll collect exceptions under a mutex and not let them escape the thread, so a failure reports its what() text instead of terminating. One catch is that errors.front() is evaluated only when the expectation fails, which means errors is non-empty at that point. Counting completed handles with an atomic shows that every thread actually gets a usable run back. Counting executions apart from that shows the work is shared and not repeated.